NhSiBsn on TPublicServer always returns a "not available" error, so callers can never run the bureau/SI business call through the public server. It should actually do the work, so clients relying on that entry point stop failing.

Right now TPublicServer::NhSiBsn sits among a group of stubs that simply return notAvailable("NhSiBsn"). Its siblings NhSiReg, NhSiUdCd, PatSiInfoGet and PatSiInfoSave stay stubs for now. I'm dropping the NhSiBsn stub from this file so a real implementation, probably living elsewhere, can own the symbol. If the stub stayed, the two definitions would probably collide at link time.

The real work appears to go through a separate runner program, orielsirunner, that the library expects to find beside itself. The test harness's ServerLibrary now copies it into the temp folder next to OrielPublic.so, but only when it exists. So the implementation has to handle a missing runner cleanly by returning a proper error, not crashing. A test should call NhSiBsn and check that it no longer returns the notAvailable result. It should also check that the BSTR* and LONG32* outputs are filled in when the runner is present.